The schedule file code keeps its own chunked writer and device-error helper, though other file writers need the same write handling and error wording. Its reader also fills the appointment store by reaching into the store's internals, and it counts fields with a bare literal. The public functions ScheduleFile::Read and Write still use capitalised names, unlike the project's other free functions; callers should now use ScheduleFile::read and ScheduleFile::write. Their error results should be hard to ignore by accident. Saved files, read results and error messages must stay exactly as they are today.

Today writeSchedule builds a local Writer. It gathers quoted values into a buffer and flushes once the buffer reaches a megabyte. Each flush feeds the optional StreamHash and retries short writes until the device refuses. flush reports failure as a bool, and the caller turns that into text through a local deviceError, which falls back to "the file could not be written" when Qt gives nothing useful. The stream Read uses the same helper with "the file could not be read". On the reading side, endTextLine calls m_result.appointments.addEntry with m_ends and a view from m_ends[1] to m_ends[2], and finish() assigns the byte buffer straight into the store's m_text and then calls squeeze(). So this file knows how the store keeps its text.

The chunking, hashing, retry and error wording are not specific to schedules, so I want them in one shared ChunkedOutput that other writers can use too. Adding a quoting mode to that shared type would leak this format's rules into it. So quoting stays here as a free writeQuoted that appends pieces to the output. It doubles quotes and writes line breaks as spaces, driven by the same NeedsCare table. deviceError becomes a static on ChunkedOutput, so the stream read path calls it there. writeSchedule then just flushes and returns w.error(). I still need to check that error() is empty on success and keeps the old fallback text. I also need to check that hashing happens before writing and that the megabyte chunking and short-write retry come across unchanged, because the stamp's hash has to match the bytes on disk.

For reading, the reader should hand its text to the store instead of writing into it. An AppointmentStore::Builder collects the end offsets for each appointment. finish(std::move(m_bytes)) returns the finished store, so the assignment to m_text and the squeeze() call go away here. The literal 3 becomes AppointmentStore::FieldCount, and the indices 1 and 2 become the Note and ApptTime names. That naming only holds if the enum order matches the order of the values in each record: name, then note, then time. I have to confirm this, or the extra view passed to add() will cover the wrong bytes. The buffer must be truncated to m_used before it is moved, as it is now.

The renames follow the house style. Read and Write become read and write, ReadRegularFile becomes readRegularFile, and OfWritten becomes ofWritten. In the path overload of read, a local FileStamp is already called read, and it now shadows the function inside its own body. That compiles, but it is worth a look. In the header I mark all four functions [[nodiscard]], so a caller that drops the error string gets a warning. Every caller, including tests and other modules, has to be updated, and includes for the moved helpers added where needed.

Edge cases to keep: an empty store still writes the name line and " 0 " and nothing more. A value containing quotes or CR/LF must still come out doubled or as a space. A failing device must still give its own reason, or the fallback when that reason is empty or "Unknown error". A truncated file must still produce the reader's own error message, not a half-built store.

The tests should pin down the worked example written byte for byte, the empty store as exactly two lines that read back to an empty name and zero appointments, and the older Windows-1252 file reading into the same rows. They should also check that a failing device reports an error, and that a big store written with a stamp gets a hash that matches the file. The row helpers the test file defines for itself move to a shared helper, so those tests compare through it.